When a backup goes to a drive, the new archive simply replaces NOLVZIP.ZST on the medium, and the previous copy is lost. If today's database is damaged, the last good copy is gone too. Keep the copy being replaced in a NOLVZIP folder beside the archive. Thin those copies so that only one per recent day and one per week before that remain, and never touch the user's own files in that folder. The user must also be able to pick one of these older copies in the unzip window and restore it to a place of their choosing.

Today DiskToFloppy overwrites the one archive on the medium. The existing drive test, NewCopyReplacesThePreviousOne, pins exactly that: after a second backup, only the newer content can be read back. The operation itself is getting a History step. When the medium keeps long names and the copies folder is a real folder, the replaced copy moves into NOLVZIP under a name built from a sequence number and the moment it was made. The rule in OlderCopies.h then decides which copies stay. In this test file I want that behaviour pinned from the outside, through DiskToFloppy and FloppyToDisk, the same way the other drive tests work.

The awkward part is time. I cannot move the clock inside a test, so I cannot run backups on different days. Instead I write the older copies straight into NOLVZIP under names produced by OlderCopyName and LocalMomentOf, relative to now. I back-date the copy in use with MediumFolder::SetModified. FAT keeps modification times only to even seconds, so I round to an even second; otherwise the name I predict for the retired copy could be off by one second. I read the current copy's modified time back with Find and build the expected name from that, not from my own arithmetic.

I spread the prepared copies seven days apart at noon (36, 29, 22, 15 and 8 days ago). That way each one lands in a week of its own whatever weekday today is. I add two copies on the same day, three days ago at 9 and at 18, so that only the later one survives. Seven prepared copies mean the replaced one takes sequence 8. A notes.txt in the folder must survive untouched. After the backup, the test expects these copies to remain:
- the ones from 29, 22, 15 and 8 days ago;
- the 18:00 copy from three days ago;
- the retired copy, holding "yesterday's".

The one from 36 days ago and the 9:00 copy are expected to go. FloppyToDisk must still bring back today's archive, so the switch must leave a complete copy in use.

The second test covers going back. I zip one database, back it up, and back-date that copy two days. Then I zip a different database and back it up. There must be exactly one file in NOLVZIP. This also confirms that a changed archive is not treated as identical to the current one, which would skip keeping it. The unzip window proposes paths::RestoredName of the picked path, and that must be the path without its four-character extension. UnzipOperation on the picked copy, with "Depuis disquette" unchecked and a chosen target, must restore the first database byte for byte.

Cases I deliberately leave to other tests or to the implementation:
- a floppy never keeps a copy, since the rule would remove it at once;
- 8.3-only media;
- a NOLVZIP that is a link or a file, which History leaves alone.

Here the medium is a temp folder on an ordinary disk, with long names and ample room, so keeping applies.

Besides the tests, this file needs MediumFolder.h, OlderCopies.h, PathRules.h and UnzipOperation.h, plus <ctime> for std::time. The helpers use std::set, so I still need to check whether <set> already arrives through an existing include or should be added explicitly. I add small helpers: kDay, the kCopies folder name, MadeDaysAgo, and CopiesOn, which lists the folder's file names.